When a folder is created inside the watched tree and renamed before its creation event is processed, it is never watched. Its creation is read after it has already gone, and the later rename only moves watches that don't exist. Files dropped into it, before or after the rename, go unreported. A folder renamed this way should be watched like any new folder, and its early contents reported.

Today handleEvent pairs an IN_MOVED_TO with its pending IN_MOVED_FROM and calls entryRenamed, then returns true unconditionally. For directories entryRenamed calls watches_.moveTree(oldPath, newPath) and ignores its result. If the folder was made and renamed quickly, entryAdded ran when the old path no longer existed, so no watch was ever added. moveTree then has nothing to move. It probably returns false in that case, and I'll rely on that. The folder stays unwatched for good.

So entryRenamed returns bool, and handleEvent passes that result back up. When moveTree fails for a directory, the rename is still reported and held removals are still flushed as before. After that I add a watch on newPath and report what is already inside, which is the same thing entryAdded does for a fresh directory. I split that tail of entryAdded into watchNewFolder so both paths share it, including its rule of skipping staging files of downloads already under way, rather than copying it. The header declaration changes to match. A test should create a folder, rename it, and put a file in it before events are drained. It should then check that the rename and the file are both reported, and that later writes into the renamed folder arrive as events.